The panel has no way to show whether the band relays are being held because the radio is transmitting. An operator can't tell whether pressing a band button will switch anything. We need a "TX" indicator in the band frame's title line, beside the band-following frame. It should be lit while transmitting, plain while receiving, and greyed while the transmit state can't be read. As with the other indicators, each state has to be readable by shape as well as colour, and the tooltip should name the state in words.

IndicatorButton marks a selection by drawing a dark green frame inside the bevel in paintMark. The pen is markWidth() wide, and the frame is inset by one pixel plus half of that width. Colour, width and pen style are all fixed inside that one function. A transmit indicator needs the same frame with other settings: a dark red-brown frame when held, and a thinner dashed frame in the disabled button-text colour when unknown. So I'm pulling the drawing out into a protected paintFrame that takes colour, width and pen style. The inset stays tied to markWidth(), not to the width passed in, so a thinner dashed frame sits on the same rectangle as the full one. IndicatorButton::paintMark then just calls it with its old colour and width.

TxIndicator subclasses IndicatorButton and has three states. Held sets a red-orange Button role, a bold font, a sunken look and the dark frame. Receive resets to a default palette with no mark, so it looks like the style's plain button. Unknown also uses the plain palette, but the widget is disabled so it greys out, and it gets the dashed frame. setState also sets the tooltip and calls update(). The constructor starts in Receive. Overriding sunken() to depend on the state means only Held looks pressed.

The layout table needs a new Tx kind. Its place is carved out of the band frame's title line, which means limiting the frame title's text width so the title doesn't run under the indicator. The test should check three things in the window: the caption is "TX", Held is bold, and Held has more than three times the dark pixels of Receive. It should also check that Unknown has fewer dark pixels than Receive, because a greyed caption isn't dark at all.